When a new exercise comes up, a screen reader user sitting in the "Risposta" box hears only the box's tooltip. They are not told which beads are raised, so they have to leave the box to find out what to calculate. The box should tell them which beads are up before its usual help text.

Today the accessible description of the answer box (child 13, "Risposta", backed by Text3) is just Text3's tooltip. The bead summary, "Perle su: Sedicine, Duine" in the test's exercise, is a separate label (child 5). From the box, it reaches the user only through annunciaAbaco's notice that the beads have changed. A notice like that is easily talked over or dropped when focus moves. I am replacing annunciaAbaco with annunciaEsercizio, which announces the new exercise and puts the focus, empty, in the answer box. Because the reader speaks a control's description when it gains focus, the bead summary should lead that description.

I'll build the description as the summary text, then ". ", then the tooltip. The summary's wording stays in one place, and the description must be refreshed each time the beads change, not set once. The accessible names of all the controls stay as they are. The test should pin the exact joined string. It should also keep checking that Text1, the hidden box holding the answer, exposes no text interface.